An interrupted run or sweep has to start over from scratch, because its half-written output file is deleted when the writer goes away. Output files should be able to survive an interruption and be continued later from a checkpoint. Only the bytes up to the checkpoint should be kept, and nothing should be duplicated.

Today PendingFile makes its own temporary file next to the target. Its destructor closes it and always removes that temporary unless it was committed. So anything written before a stop is lost, and a resumed run cannot pick up where the output left off. I want a second constructor that takes a named file `beside` the target and a byte count `keep`. With keep at zero it opens with "wb" and starts empty. Otherwise it opens with "r+b", seeks to the end to learn the size, and refuses the file (file_ is closed and set back to null) if it is shorter than `keep`. If it is long enough, it seeks to `keep` and truncates there through platformTruncateHere, so the continuation overwrites any partial tail.

A kept_ flag stops the destructor from deleting the temporary. It is true from the start when resuming, and keepWhenDropped sets it too. That means a fresh checkpointed run can also leave its file behind. One limit is that ftell returns a long, so offsets beyond its range aren't handled. Tests should check three things: a longer file is truncated exactly at `keep`, a shorter one is refused, and the file survives destruction when kept.